The status menu can only ever read the one feed it was built with, and its home item always says "Veltrano Feeds" whatever it is showing. Users want to give their own feed address in Preferences and have the menu switch to it straight away. The menu should behave as if starting afresh, with nothing of the old feed carried over. The home item should then name that feed and open its site. Addresses that are not absolute http or https web addresses must be refused with a visible message. Leaving the field empty means the built-in feed.

Today AppController copies the SiteAddresses it is given into m_site and never changes them. awakeFromNib sets the home item's text to a fixed "Veltrano Feeds". finishRefresh reads the feed's title and site link, if at all, without passing them to the menu. openURL holds its own check: it trims the text, parses it with QUrl in strict mode, and lets through only valid http or https addresses that have a host. Nothing reads a feed address from the settings, so a user has no way to point the menu anywhere else.

I want to keep the built-in addresses as a separate member, m_builtIn, beside the live m_site. A single function, feedAddressInForce, then decides which feed address applies. An empty or blank FeedURL setting means the built-in feed. A stored value that passes the web-address test is used as the test returns it. Anything else logs a warning and falls back to the built-in feed, but the user's text stays in the settings so they can fix it. awakeFromNib sets m_site.feed from this before the first fetch.

The web-address test now has three users: openURL, the controller, and the Preferences window's Save check. Copying openURL's inline logic into each would let them drift apart. I am moving it into FeedDownload::webAddress, which returns an optional QUrl, so all three agree on what counts. openURL shrinks to a call to it. It still trims, because feeds indent their link text.

Switching feeds is the delicate part. applyFeedAddress does nothing if the address in force has not changed. Otherwise it cancels any fetch in flight, drops a result held back while the menu was open, and sets m_firstCheck again so the new feed's first entries are not marked new. It also stops the blink, resets the home item and refreshes at once. onPreferencesUpdate calls it after every save. Code that changes the address directly must also reload the field in an open Preferences window, or a later Save would write the old address back. The download also gets a cache directory when the controller is built. I still need to check how that cache keys what it keeps, so that a copy of one feed never answers for another.

For the home item, the built-in feed keeps the current text, the built-in home and an enabled item. Any other feed is named by its title, passed through displayTitle and then FeedMenuItem::actionText. Until the feed has given a non-blank title, its host stands in. The site link goes through the same web-address test. With no usable link, the item is disabled rather than pointing nowhere. finishRefresh calls showHome with the parsed title and link. In Preferences, the built-in address is passed in before the window exists and becomes the field's placeholder. Save refuses a non-empty bad address, marks the field and shows the message before anything is written.

Tests should cover each feed format read through a user-set FeedURL. The home item's text and enabled state should match in every case. A long title should come out trimmed with "...". A feed with no title should show the host. A feed with no site link should leave the item disabled. Another test should change the address while a refresh of the old feed is in flight and the menu is blinking. The new feed should then be read at once as a first check, with no blink and nothing from the old feed. Finally, a bad address typed into the window should show the message and leave the stored setting unchanged.